In the data source dialog, typing the exact name of a predefined address into the address box is treated as the user's own address, not as that entry. When the field is left, the typed text goes through URL canonicalization as if it were a custom URL. Any other use of the entry also fails, because nothing counts as selected. A typed name that matches a list item, ignoring case, should resolve to that entry the same way picking it from the list does.

At present `Entry()` returns null whenever `selected_` is negative. That makes the text a custom address whenever the user types into the combo box and never picks from the dropdown, even when the text matches an item exactly. `OnAddressLeft` then checks `selected_ >= 0` and canonicalizes the text as a URL, mangling what is really an entry name. I'll make `Entry()` fall back to `addressBox_->findText` on the current text with `Qt::MatchFixedString`, which matches case-insensitively. If a match is found, its item data is the filter URL index, just as for a selected item. Empty text skips the lookup. `OnAddressLeft` should then ask `Entry()` rather than `selected_`, so a matched name isn't canonicalized. The header comment on `Entry()` needs updating, since "null when the text is typed" is no longer true.

One place should keep the old behaviour. In `Update()` the description pane shows the entry's comment. I'll keep it tied to a real selection, passing null when `selected_` is negative, because `Update` handles the edit flow and I don't want typing alone to change the description. Other callers of `Entry()`, such as `Address()` and `UpdateUserData`, probably now see the matched entry too. That seems wanted, but each still needs a look. A test should type an entry's name in different case, leave the field, and check that the text is not canonicalized and the entry resolves. It should also check that an unmatched URL is still canonicalized.